Today every call to wake() on a pause cuts the current sleep short, so a flood of audio server changes leads to a flood of polls. For example, a PipeWire client that starts recording produces several changes at once. Wake-ups should be rate-limited: a small burst may cut pauses short at once, and after that at a steady pace. This keeps a burst of changes from costing an unbounded number of polls, while no change waits long for its poll.

Right now WakeablePause::sleep returns after the duration, or as soon as wake() has been called since the last return, and it consumes that wake-up through pending_ under mutex_. Nothing limits how often this happens. The server emits several change events for a single new recording client. A PipeWire client that starts recording brings four. Each event then ends a sleep and triggers a full poll. I want a token-bucket style budget that allows six immediate wake-ups and then one every 50 ms. That caps a flood at about 20 polls a second, and any change still waits at most 50 ms.

I'll hold the budget in the pause as a WakeBudget member taken from calls/wake_budget.h. Only the sleeping thread touches it, so wake() stays non-blocking and keeps only setting pending_ and notifying. I'm not throttling at the caller, because the pause already owns the moment a wake-up is consumed. When the budget is spent, sleep waits until it allows a wake-up. All wake() calls up to that moment fold into one and are consumed together. If the duration ends first, sleep still returns. Tests should pin down that exactly six quick wake-ups pass at once, that the next one waits for the interval, and that extra wake-ups arriving during that wait collapse into a single return.